When `tintrack-cli measure --calibrate` runs on a terminal whose input ends (EOF) at a calibration prompt, the calibration carries on. It can tell the instrument to measure a reference nobody placed, or it waits out the calibration time limit. It should stop at once, exit with 1, write no output file, and say the terminal gave no answer.

Today, in `Connection::calibration_step`, a `TT_CALIBRATION_CONFIRM` step shows its prompt as an information box, ignores the answer, and calls `driver_calibrate` anyway. The CLI host's `message_box` already turns a failed `operator_.confirm` into `MessageAnswer::Cancel`, and `input_text` returns false when `operator_.ask` fails, but neither result changes anything. A closed terminal therefore lets the calibration measure the next reference unconfirmed. Or, in ask mode, `run_until` only stops at `kCalibrationLimit` and reports a generic failure. I will make the connection return from the confirm step when the answer is not Ok, so the instrument is never asked to measure. The host will record `operator_gone` in both answer paths, and `measure` will also stop `run_until` on that flag. The flag is checked first, so the message is specific rather than "the calibration failed", and the exit code is `kExitFailed`.

Tests need to check both calibration modes: the default confirm flow and `TT_SIM_CALIBRATION=ask`. I run the command under `script` with stdin from /dev/null, inside a `timeout 60`. The test expects exit 1, the new message, no "Измерение белой плитки" text, and no output file. A connection-level test pins down that a Cancel answer produces no "Измерение" call, and exactly one box.